The failure message on the request-count assertion in the HTTPFetcher test for authorizer rewrites and redirects is loosely worded. Reword it so a failure states plainly that the rewritten request takes the place of the first request.

The test starts a fetch at /start. The authorizer rewrites that request asynchronously and is asked again on each redirect, so the server should see exactly three requests: /one carrying "Bearer first", then /two, then /three. The assertion that received.size() is 3u explains the expected count with "the rewritten request replaces the original". That phrase is loose. "Original" could mean the unrewritten /start request, or something broader about the request chain. What the count of three actually relies on is that the request the fetcher sends first is the rewritten one, so /start never reaches the server.

Saying it "replaces the first one" ties the explanation to the order of the received list that the next assertions check. I am only rewording the streamed message. The expected count, the path and header checks, and the authorizer URL expectations stay exactly as they are, so the test still pins the same behaviour. This file needs nothing else. The related edits that move file reading in the cookie storage and its test onto the shared path helper are separate and do not touch this assertion.